Scanning a large folder is slower than it should be, and some of the cost is in the small text helpers that run for every file: the case-insensitive comparison and the HTML-to-plain-text conversion. Make these cheap in the common cases, where characters already match exactly or the text holds no markup at all. Results must stay exactly as they are today, since sorting, extension lookups and message text all depend on them.

Today `CompareText` upper-cases both characters at every position through out-of-line `AsciiUpper(QChar)` calls, even when the two characters are already identical. Most compared strings share long prefixes, so that work is wasted. I can skip a position as soon as `a[i] == b[i]`, because identical characters always upper-case to the same value, so the ordering cannot change. The single-character `AsciiLower`/`AsciiUpper` are tiny, so I am moving them into the header as inline functions. That lets them inline here and in other files, and I am deleting their definitions from this file so they are not defined twice. The `QString` overloads stay where they are.

`HtmlToPlainText` builds its tag-pair regexes and only enters the replacement loops when the text contains `'<'`, but it then runs all the remaining processing anyway. Most message text has no markup. For that text I want to return `DecodeCharacterReferences(text)` straight away and drop the old `contains` guard around the loops. This is only correct if the steps after the pair pass, starting with the CRLF handling, do nothing to tag-free text except decode character references. I still need to read the rest of the function to confirm that, probably around how line breaks and whitespace are treated. Tests should pin down two things. First, `CompareText` gives the same sign as before for mixed-case, equal-prefix and different-length inputs. Second, tag-free input containing entities, CR/LF and surrounding spaces gives the same output as it did before.